On Linux under X11, pressing an Alt shortcut in the W-2 window while a field has focus does two things. The navigator acts on the key (first, previous, next, last, new, delete, list) as it should, but the letter also lands in the focused field. It gets into the employee being shown, or into the one just left, and it is saved. A control number, last name, SSN, state or wage box can pick up a stray "n" or "p" just from moving between records. Alt shortcuts should act once and type nothing, on every kind of field.

Today the application's notify override only wraps QApplication::notify in a try block, so it can show EException and standard exceptions. Key events pass through untouched. On X11 an Alt+letter press comes with the letter as its text. The navigators watch keys through event filters and move the record when they see their Alt letters. The focused editor, or some other filter, probably still sees an event that carries text and inserts it. Depending on the timing, the letter ends up in the record being left, which then gets written, or in the field after it has been refilled for the next employee.

I could fix this in each navigator's filter, or override keyPressEvent in each editor type: the plain line edits, the masked SSN box, the dollar amount box and the state field. Both are brittle. A filter cannot change what later receivers see without swallowing the event. Per-widget overrides would have to be repeated for every new editor. The one place every filter and the target widget share the same event is notify. So I'll check there whether a key event is a shortcut that carries text. If it is, I'll build a copy with no text and deliver that copy instead, then copy its accepted state back onto the original so propagation behaves as before. This still runs inside the existing try block, so exception reporting is unchanged. The test for "shortcut that carries text" and the text-free copy go in a small shortcut-keys helper, so the application object doesn't grow key knowledge of its own.

The edge cases are mostly in what each letter does. F and P go to the first employee, N and L to the last, and I opens the record list. In the test I'll leave the list with Esc, so the window stays on the same employee. D asks for confirmation and then deletes, so the employee shown afterwards is the next one. E starts a new employee. That one must show the empty defaults: blank text, 0.00 for an amount, and the bare SSN mask "   -  -    ". Nothing may be stored for it before it is complete. The amount box is tricky: it reads its value past a stray letter, so comparing the stored amount alone would miss the bug. I need to check that its displayed text does not contain the letter.

The test covers the letters D, E, F, I, L, N and P, each crossed with five fields: Boxe_b, Boxd, Box16a, Boxa and Boxf_c. That mixes plain text, masked, amount and state editors. Three employees are opened, each given a control number and a state wage. The test moves to the middle one with the Next button, enters the field, and sends the Alt key with its lowercase letter as text. This mimics X11 on any platform.

After the key, the window's working record must hold, for that field, exactly the stored value of the employee it now shows. A small StoredValue helper maps a field name to the record's value, with amounts formatted to two decimals. After closing the window, the stored employees must equal the list I started with, minus Bob when the key was Alt+D. So neither the record left nor the one shown may pick up the letter. For E, the current record is 4, the field holds its new-employee value, and the first three stored employees are unchanged.

Other key handling is worth a look as well: plain typing without Alt must still reach the fields, and the helper must not strip text from keys that are not shortcuts.